The splash picture hands over to the main window on any mouse button release: a right click, a middle click, or a left press dragged off the picture. Only a genuine left click on the picture should advance, and the main window's clickable labels should behave the same way.

Today SplashWindow installs itself as an event filter on the picture label. Its eventFilter calls onPictureClick on every MouseButtonRelease, whatever the button or the release position. So a right click advances, and so does a press that is dragged away. A double click probably fires it more than once, because each release counts. The main window's credits, config and banner labels have similar filter code with their own ad hoc checks, and DrawAreaWidget keeps its own leftDown_ state to track presses. I would rather not patch the splash filter in place. Instead I will use one shared ClickFilter::onClick helper that fires only for a left press followed by a left release inside the widget, and fires once for a double click. SplashWindow's eventFilter override then goes away, in both the header and the source.

The main window and the draw area switch to the same helper so that every clickable widget follows one rule. The header comment on onPictureClick should say that a left click is what triggers it. Tests should cover a left click, a double click, a right click, a middle double click and a left press released off the widget. The banner slot test already covers these cases. A splash-specific test would probably be worth adding too.